Stopping the server with SIGTERM, or with Ctrl+C (SIGINT) from a terminal, should always end a recorded run cleanly: every open data file is closed as complete JSON, the console reports which signal arrived, and the process exits with status 0. Today the clean shutdown is only tested for SIGTERM. It also relies on a handler that may run in any of the server's threads, so Ctrl+C is not shown to behave the same way. Both signals should lead to the same orderly shutdown, and the tests should prove it for each of them.

The current code installs a sigaction handler for SIGINT and SIGTERM. The handler writes the signal number as one byte into a socketpair held in a file-static array. A QSocketNotifier on the other end reads that byte and emits terminationRequested. The kernel may run the handler in whichever thread does not block the signal. That thread may be a worker in the middle of a file write or a blocking call, and SA_RESTART only restarts some calls. The shared static sockets also tie the mechanism to a single instance. The destructor puts back SIG_DFL, so a signal that arrives during teardown kills the process outright. I would rather have the signal never interrupt anyone, and have the event loop receive it as ordinary readable data.

So I block SIGINT and SIGTERM with pthread_sigmask through a static blockInEveryThread. It has to run in main before any thread is created, because new threads inherit the mask. That call site is elsewhere and still needs checking. The object then opens a signalfd on the same set with SFD_NONBLOCK and SFD_CLOEXEC, and the notifier watches that descriptor. onReadable loops over read until a full signalfd_siginfo no longer comes back. That drains every pending signal, and the non-blocking flag ends the loop. It emits the real ssi_signo, so the "Signal N received" message stays accurate for either signal. I keep the descriptor in a member instead of a global, and close it in the destructor after deleting the notifier.

There are edge cases. If signalfd fails, the blocked signals would stay pending for ever and the server could not be stopped. In that case I log a warning that the files will not be closed and unblock the set, so the default action still ends the process. After the object is destroyed the signals remain blocked. A late signal simply stays pending instead of killing the process halfway through teardown. Identical standard signals coalesce, but one request is enough for a shutdown anyway.

On the test side, ServerProcess::terminate needs the signal to send as a parameter. SIGTERM stays the default so existing callers do not change, and its failure report names the signal number. The shutdown test becomes data-driven with one row for SIGTERM and one for SIGINT. For each row it should pin down three things: exit status 0, the matching "Signal %1 received" line, and list dump, oscilloscope and rates files that are complete JSON.